The path of the shared settings file (./PrintConfig.ini) is defined twice: once by a free helper in the language settings code and once through the report settings. Both should come from one place, so the language flag and the print dialog's fields cannot drift onto different files.

Right now the language settings source defines a free function, settingsFilePath(), that returns "./PrintConfig.ini". It is declared in its header as the file shared by the language flag and the print dialog's fields. LanguageSettings::load and save open QSettings on it, and MainWindow::saveLanguage prints it in its warning. ReportSettings::fileName already names the same file for the print side. Two definitions of one path invite divergence. I'll drop the helper and point load, save and the warning at ReportSettings::fileName. That means including reportsettings.h in the language settings source and in mainwindow, and updating the header comment to name it. Everything that still calls settingsFilePath() elsewhere needs a search, because removing the declaration will break those callers.

In the same pass I'm cleaning up another needless layer. PaintBase::headerFamily() only forwards to embeddedFontFamily(). paintHeader and the Print constructor can call that function directly, and Print then includes resourcesinit.h and no longer needs QFontDatabase. A test should check that load() still returns 0 when the file or the key is missing. It should also check that a saved language reads back from the same INI file the report settings use.